The `stampFrom` helper, which reads the tables' fixed-format date-time text, names its time-spec parameter `spec`. The name says little about what it picks: whether the text is UTC or local wall time. The parameter should read as a zone choice. Parsing behaviour stays the same.

Right now `stampFrom` checks that the text is 23 characters, or 24 ending in 'Z'. It reads the date and time digits at fixed offsets, rejects any invalid date or time, and builds the QDateTime with the Qt::TimeSpec it receives. That parameter is called `spec`, and the comment above the function refers to it the same way. The caller is really choosing between UTC and local time, so "spec" is vague. I am renaming the parameter to `zone` and updating both places it is used: the comment and the QDateTime constructor call.

This is a rename only. The type stays Qt::TimeSpec, and the length checks and digit parsing stay the same. Callers such as `utcFrom` pass the value by position, so they probably need no change, though I still need to look at them. Nothing new needs testing. Any existing tests that parse UTC and local stamps should keep passing unchanged.